The memcache benchmark reports search latency and CPU cost per search. It also reports the per-record cost of expiring every record and of evicting them from a cache whose size limit holds a tenth of them. Today those two expire and evict figures are wall-clock time, so scheduler noise, other load on the machine and preemption all inflate them. That makes them hard to compare between runs and inconsistent with the CPU figure beside them. They should measure the client's own CPU time, and the header comment should say so. The CPU timer itself should also have finer resolution than microseconds.

The benchmark has two timers. `wall_seconds` serves the latency measurement, and `cpu_seconds` reads user plus system time from `getrusage(RUSAGE_SELF, ...)` with microsecond fields. The expire pass around `ldap_memcache_update(big)` and the eviction loop of `cache_register_search`/`cache_collect_results` are timed with `wall_seconds`, then divided by `records` and scaled to nanoseconds. Both are pure in-process work, with no server round trip, so wall time only adds noise from whatever else the machine is doing. CPU time is the quantity these columns are meant to show.

I'll switch both measurements to `cpu_seconds`. I'll also reimplement `cpu_seconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond fields and replaces the `sys/resource.h` include with `time.h`. Per-record figures at small record counts can total well under a millisecond, so rusage granularity would quantize them badly. One alternative is to keep rusage and loop the work several times. But expiring and evicting are destructive, since the cache no longer holds the same records afterwards, so repeating them would need rebuilding state between passes. A finer clock is simpler. The process CPU clock counts all threads. If the cache library does its work on helper threads, that time still counts, which is fine for "client CPU". The rusage version summed user and system time, and the new clock covers both too, though it doesn't split them.

`measure` probably also calls `cpu_seconds` for the `r.cpu_us` column. That column now gets the finer clock too, and its meaning stays the same. `wall_seconds` remains for latency. The header comment should say the expire and evict costs are client CPU time. To check the result, run the benchmark at the default 20000 searches and at a small count. The expire and evict columns should be nonzero and steadier across repeated runs than before. They should also not exceed the wall-clock cost of the same work, which I can check by temporarily timing both.